When a programmer on port registers (the parallel port or the simulator's board) has an unusable wiring setting, such as an out-of-range port address or a line mapped to a pin of the wrong direction, the user sees only "No chip answered" at the first run. Users want the bad setting named, with its value and where to fix it.

Today the header declares only formload, which reads settings, fills in defaults, opens the port and sets the lines idle. Nothing checks whether the port address or each line's pin makes sense. A bad value is loaded silently and only shows later as a chip that does not answer. I want a query that returns text and takes the SettingsStore and the DriverState. It should report the first unusable setting and return an empty string when every setting is usable, so callers can decide when to show it. Making formload itself refuse to load would be harsher, because the user still needs the form to fix the setting.

The check tests the address with validportaddress. For each line in k_all_lines it requires datain to be an input pin and every other line to be an output pin. The message quotes the setting's stored text through readsetting with its default, not the parsed number, so it matches what the user typed. The header needs string. Callers still need a look. Tests should cover a bad address, an output line on an input pin, datain on an output pin, and the empty result for defaults.